The suggestion benchmark reports one repaired share over all broken plans, which makes the search look worse than it is. Some random edits write a value into a cell the grid keeps locked, such as a project course in EF or an Abitur number where none is offered; a student clicking could never undo such an edit. I want these plans counted separately, with the repaired share also reported for the plans whose edits can all be undone by clicking. When a plan fails I also want to see what was edited, what was suggested and which messages remain, to rerun only chosen plans, and to set a different time budget.

Today the corpus benchmark breaks each school's students with one to four random edits, loads them as a class file, and runs FindSuggestion with a processor-time budget on every plan that still has errors. Each outcome keeps only whether the plan was repaired, the changed cells per edit, and the wall and processor seconds. Those feed repaired_share, the median cells per edit and the time percentiles. Nothing records which cells were edited, so a failed repair cannot be traced back to its cause, and the share mixes fair cases with cases the grid itself rules out.

The unfair cases come from `broken`, which edits the JSON directly. It can put a value into a cell that MemoryPlan::Frozen reports as locked in the loaded plan. The search skips frozen cells, and a student could not click such a cell either, so the edit may not be undoable at all. I'll judge this per plan. I compare the valid student's plan with the edited one row by row over the seven cells (the six course cells and the Abitur cell) and look up the row in the broken start plan. Any changed cell that is frozen there, or whose subject has no row at all (RowOf below zero), makes the plan not open. I use Frozen, not Locked, because Frozen is the test the search applies. The valid plan is `students[i % students.size()]`, the same student `broken` started from, so I only need to keep each edited JSON next to `edits`.

For the counters I keep repaired_share as it is, so earlier numbers stay comparable. I add plans_open, the number of open plans, and repaired_share_open, the repaired share among them. repaired_share_open is zero when no plan is open, so it never divides by zero. That is better than dropping the locked plans entirely: the overall figure stays honest, and the new one shows how the search does on the cases it can be blamed for.

For looking into single plans I'd rather not grow the benchmark's arguments, since scripts/bench.sh should run unchanged. Three environment variables do it, read once in a small Detail holder. KESTA_VORSCHLAG_DETAIL names a file that gets one JSON line per searched plan: the edits as "before -> after" per subject, the described changes, the remaining B and S messages, plans tried, timedOut, cpu, and the open flag. KESTA_VORSCHLAG_ONLY takes a comma list of school:id, matched with commas on both sides so that id 1 does not also match 12. KESTA_VORSCHLAG_SECONDS sets settings.seconds. Its default is 2.0, which I still need to check against the SearchSettings default so plain runs keep their budget. DescribeChange comes from the suggestion header, so I include it.

There are edge cases. Filtering happens after `++used`, so the number of plans taken per school, and with it which ids exist, stays the same whether or not a filter is set. Otherwise an id from one run would point at another plan in the next. The RNG draws do not depend on the filter either. The filter leaves only the chosen outcomes in the counters, which is fine for a diagnostic run. The file is flushed per line, so it is readable even if a long run is stopped.

This goes together with the search change that weighs unoffered cells and treats the Abitur cell as following the course types. The new suggestion tests cover those cases and now also check timedOut and a multi-change summary. The benchmark itself gets no test. What matters is that plans_open never exceeds plans and that runs without the variables produce the same counters as before, apart from the two new ones.